When a window's title-changed notice arrives, the window model still reports the old title as known until the title is read again. The same holds for the position after a move notice and for the kept facts after trust is withdrawn. Reports should leave out any fact the notice said changed until it is freshly read, so they never name a stale value.

Right now handleNotification only clears the keptByNotice flag on title_ and position_, and on size_ when the resize read fails. The stored value stays in the fact, so anything that reports the kept fact, such as knownTitle(), still returns "Notes" after the rename notice. forgetNoticeKeptFacts has the same gap. Clearing only the flag stops the value being trusted for reuse, but it does not stop it being reported. The simplest fix is to reset the whole fact to an empty Fact, for title_, position_, and all three in forgetNoticeKeptFacts. I could add a separate "stale" bit, but that would be more state for nothing, because an empty fact already means "unknown". For resize, the new size is read at once, so I keep it when the read succeeds and reset to empty when it fails. I pull the logged size into a local so it is computed once.

The test should check that after the rename notice and the pass that follows, knownTitle() is nullopt. A failed read during the next building should still return "Notes" from title(), so that failure is not cached. Once faults are cleared, title() should read "Renamed", knownTitle() should then be "Renamed", and a further title() call should make no AX calls. I should also look at whether other callers rely on the old value surviving a notice.